The web side of the app has no way to talk to the update system. It cannot ask whether updates are available or whether automatic updates are on. It cannot let the person switch automatic updates on or off, and it cannot start an update check by hand. The settings page needs all of these so that people control updating from inside the app.

The command table maps command names to a RunOn policy and a handler. Today it covers windows, files, account and cloud requests, but nothing for updates, even though an Updates object is already managed in app state. I'm adding three entries. A status query and a setter for the auto choice run on the main thread, because they only read or briefly lock the Updates state, and the setter's prefs write is small. The check runs as a task, because it does network work and must not block the UI. Both run_vm_updates_status and run_vm_updates_set_auto live with Updates and come in through the updates headers. I'm assuming run_vm_updates_check is declared in update_check.hpp.

The setter must reject a missing or non-boolean "on" argument and persist the choice atomically. Its response reuses the status shape, so the UI gets one consistent answer. Tests should pin down that status reports available and auto correctly when there is no config, when there is no stored choice, and when a choice is stored. They should also check that set_auto writes the prefs file and changes the next status. A second check started while one is already busy should probably be refused rather than run twice.